The batch tool can search the dictionary and compute statistics on it, but it has no way to write the dictionary itself out. Anyone who wants the word list in a spreadsheet or as a plain IPA listing has to go through the GUI or copy it by hand. Users should be able to run "velmora-batch --export csv" or "--export ipa" and get a file. The file goes to a path they give or to a default in the program folder. Export should refuse to mix with search or statistics options, and its exit codes should be documented.

Right now the option parser knows three modes. The default is a single search driven by Box items and filters. --queries runs a file of searches into an --out folder, and --statistics writes lexical statistics. RunBatch picks among them by checking options.statistics first, then whether queries is empty. Nothing writes the dictionary entries themselves. BatchOptions has no field for such a request, so no combination of existing flags produces a plain export.

I am adding a value-taking option, --export, that accepts exactly "csv" or "ipa". Anything else gets the message "--export takes csv or ipa, not " followed by the quoted value, in the same style as the other value checks in SetValueOption. The format goes into a new exportFormat string on BatchOptions. RunBatch checks it before statistics and hands off to RunExport. TakesValue also has to list --export, or the parser would treat it as a bare switch and read "csv" as a positional ITEM.

For the destination I am reusing --out rather than adding a separate file option. --out already means "where output goes" for --queries, and a second path flag would only make users ask which one applies. The catch is in CheckTogether. It currently insists that --queries and --out come together, and "--out is for --queries" would fire on an export run. So the export check has to come first and return early with an empty result once it passes. That way the queries pairing rule and CheckStatistics never see an export request. The field comment on out needs updating so it says it is also the export file.

Export should not quietly ignore options that mean nothing to it. If any search or statistics setting is present, CheckTogether returns "--export takes only --folder, --input and --out FILE beside it". That covers statistics, firstStatisticsOption, queries, syllabified, vowels, exclude, ignore, limit, orthography, items, the frequency bounds, segments, syllables, stress, neighbours and uniquenessPoint. Rejecting these is better than a half-export that looks filtered but isn't. The one thing I should double-check is whether every search option that can be set has a field in that test. Anything missing from it would slip through unnoticed. Inside a --queries file, a query line must not start an export either. ParseQueryLine's refusal chain gets an entry for exportFormat that reports "--export is not allowed in a query". I am placing it after --statistics and before the generic firstStatisticsOption fallback.

The usage text gets a synopsis line and a description of --export. The description says the default file is Export.csv or Export.txt in the program folder. It also gives the two shapes: spelling,transcription,frequency for csv, and word TAB /ipa/ for ipa. It also gains an exit-status line: 0 written, 2 usage error, 3 the dictionary could not be read or the file not written. RunExport has to honour those codes and the default file names. It is in another file, so I will confirm there that the default names and column layout match what the help promises.

Tests should cover several points. First, csv and ipa are accepted and any other value fails with the quoted message. Second, --export with --folder, --input and --out parses cleanly, with no "--out is for --queries" complaint. Third, each refused companion, such as an ITEM, --limit, --statistics or --queries, produces the "takes only" message. Fourth, --export inside a queries file is refused. Fifth, RunBatch routes to export even when statistics-looking state would otherwise win. An end-to-end check should confirm the default file name and the exit codes.